A long report table is shown in the editor as several consecutive tables, one per part. Every part should line up as if it were a single table. Today a part may not place or size its columns the way the whole table does. This shows up most when, as in the reports, only one row of the table says how wide each column should be. Columns that jump or change width from one part to the next make a long table look broken and hard to read. Every part should show each column at the same place and width as the same rows would get in one unbroken table.

When a long table is shown, it is split into several top-level QTextTables. Qt keeps an empty block between each pair of parts. Each part is laid out on its own. The widths the report asks for sit in the cells' larghezzaMigliore, and in the reports only one row carries them. That row lands in the first part, so later parts probably get widths from their own contents or Qt's defaults. The columns then drift between parts. Even the first part is only right if the widths it was given match what one whole table would get.

The fix I want is for the column constraints of the whole table to reach every part. Working them out again per part from only that part's rows would not do it, since the row that gives the widths is missing in most parts. The pieces that follow need a reliable way to go from one part to the next and back. For that I add tabellaA, traParti, parteSeguente and partePrecedente. A block counts as between parts only if all of these hold: it is empty, it is marked as a placeholder, it sits directly between two top-level tables, the table after it carries kTabSeguito, and both tables have the same column count. A table nested in a cell, or two unrelated tables that happen to touch, must not be taken for parts.

The editor's cut, copy, paste and delete commands probably also need to treat those placeholder blocks and split parts correctly. So I route them through TestoEditor's own taglia, copia, incollaComando and cancellaSelezione rather than the plain QTextEdit calls.

The test builds the same four-column table twice, with widths given only in row 1 as -10, -20, -30, -40. The 40-row version must come out as one frame at text width 600. From it I take the x and width of each cell in the third row as the expected columns. A sanity check pins the last column at about four times the first, within 4.0. The 300-row version must split into at least four parts. Every part must be a QTextTable whose third-row columns equal the single-table ones exactly. This pins both equal layout across parts and agreement with the unsplit table.